The GUI tests for the region election editor re-check XML details that the model-level tests for RegionElectionEdit are meant to own: the exact type and open/closed text each type entry writes, the fields of a freshly created party event, and the raw ids written when majority and governor are cleared. When the storage format changes, these GUI tests break alongside the model tests for the same reason. The GUI tests should check only what the form shows and does, point readers to where the written values are pinned, and carry no unused includes.

Today the type-combo test sets index 0 and compares the type and open_closed text against "primary open", then sets index 2 and compares against "caucus closed". The open-on-missing-event test, after Open(0) grows the events to 4, reads the new child's date, type and profile_bonus. The governor/majority test, after clicking both boxes off, reads party_with_existing_majority and expects id "-1", and reads party_with_governor and expects an empty id. The refusal test ends by asserting the event count is still 3. All of these check storage rather than the widgets. If the model tests for RegionElectionEdit cover them, each one is a second copy of the same check. I still need to confirm that coverage exists before I drop anything.

I keep one written-value check per behaviour where it shows the wiring works end to end. "caucus closed" after choosing index 2 proves that picking an entry in the combo reaches the event. The index-0 comparison only adds another row of the mapping table, so I drop it. After Open(0) I keep the count of 4, the combo reading "Open Primary" and the date picker showing today, because those are what the form displays. For clearing, I replace the raw id comparisons with a check that RegionElectionEdit::HasMajority and HasGovernor are both false for regions 3 and 5. That states the meaning, not the encoding, which is exactly what "-1" versus empty is. Region 4 still has to keep its governor, since it was not selected.

Where I remove the type, new-event and clearing assertions, I leave a short comment that names the model test which pins the written values, so a reader knows where that check lives. The alternative is to move the helpers that read the XML into a shared GUI base and keep the checks. That still leaves the GUI suite depending on the format, so I prefer cutting the checks. In the refusal test, the prompt text naming "Stannock" and the zero ballot counts for regions 1 and 5 already show that nothing was applied. The final event-count check can go if the model tests cover a declined edit. I should check that they do.

With the QGroupBox, QPushButton and memory uses gone from this file, those includes are no longer needed, and I drop them. The neighbouring editor tests are being trimmed the same way. After the edit the suite must still compile, and every remaining assertion should be about visible widget state or the single end-to-end write.